The language-file fuzzer reports a failure whenever the parser picks a section for another variant of the system's language (same primary language, different sublanguage). The parser is allowed to make that choice, so the harness must accept it and keep flagging genuinely wrong picks.

Today the harness takes its locale from the first two input bytes, loads the file and checks that `LanguageId()` is either `SystemLanguageId()` or "409". That was the whole promise while the section choice was exact-or-English. The table probably now falls back to a section of the same primary language when the exact one is missing. A valid pick like that trips `Check` and aborts the run, so the fuzzer mostly finds its own stale assumption. I widen the assertion instead of loosening it to "any identifier". I parse the chosen identifier into a number with `vesk::ParseLanguageId` and compare its low ten bits, the primary-language part, against the same bits of `locale`. Comparing numbers avoids string details such as case or leading zeros. I still need to confirm that `ParseLanguageId` is reachable from the harness.

If parsing fails, the primary-language match is false, so an unparsable identifier must still equal the system one or "409". The header-comment promise needs updating too. The line-count and no-header-line checks stay as they are. They also cover the parser now decoding each line with the section's code page, so a byte order mark found inside the file can't make a header line pass as text.